The refresh routine that shows changes made by others is long and hard to follow. Before it reloads anything, it records where the user is: the current path and node, what is selected in the tree and in the list, and how far the list is scrolled. That recording is written inline among the refresh steps. I want this snapshot to be a separate, clearly named step that returns the whole position at once, so the refresh logic reads more easily and the snapshot can be reasoned about on its own. What the user sees and where they end up after a refresh must not change.

Right now `OtherChanges::Show` exits early if there is no `TreeList` and then plans the refresh. Next it fills a local `Place` field by field. It takes `currentKey` and `currentPath` from the model. It sets `currentHeld` only when the key is non-zero and `Holds` accepts it. It defaults `currentShown` to `LastLevel` of the path, then overrides it with the tree node's text if that node exists. It records the selected tree node key, the selected list item key, and the list's top item key and index, each wrapped in `IgnoreStep` so a failing widget query does not stop the snapshot. Last, it copies `model_` into `fields` and saves `SelectionSource`. Only after all this does `Show` read the tree generation and continue. The snapshot is one self-contained job buried inside a longer routine.

I'll move that block into a private member function that builds and returns a `Place` by value, and declare it in the class next to `Show`. `Show` then holds the result as a const local, which also makes it clear the snapshot isn't changed later before `ReturnTo` and the other helpers receive it by const reference. I won't mark the new function const. It calls `Holds` and queries `tv_` and `lv_`, and I haven't checked that those are usable from a const member; `Expansion`, by contrast, is const. Returning by value is simpler than filling an out-parameter, and since the caller stores it straight into a fresh local, copy elision probably makes it free.

Behaviour must not change. The snapshot still has to be taken after `PlanRefresh` and before the generation is read, with the same fallbacks: `currentHeld` stays false when the key is 0, and `currentShown` keeps the `LastLevel` value when the node is missing or the query fails. Tests should confirm that after a refresh the tree selection, list selection, list scroll position and current path are restored as before, including when the current node was deleted.